The widgets and the host-services code each work out, separately, the window host and player view of the manager currently running demo code. The same lookup is written twice. I want one shared way to get these that both can rely on. Outside any dispatch, it should still give null.

Today the widgets namespace has its own Window() and PlayerView(). Each fetches HostServicesManager() and returns that manager's Window() or Player().view, or null when there is no manager. The host-services source has its own View() and Window() helpers that do the same thing through its local Manager(). That local Manager() is just HostServicesManager(), so the two copies can only drift apart.

The lookup belongs beside HostServicesManager(), which already owns the idea of "innermost scope, null outside all". So I'll add HostServicesWindow() and HostServicesView() there and declare them in the header next to it. I'll make the file-local View() and Window() delegate to them. Control, Output and Archivers still go through Manager(). Then I'll drop the widgets versions and their comment and forward declarations. I'll also point the title panel and the strip at the new functions, which means including the host-services header in those files.

Behaviour should not change. A test should check three things: both functions return null with no scope active, they return the innermost manager's window and view inside a scope, and with nested scopes they follow the innermost one.